The phone can place calls only through a ModemManager modem or a user-supplied call command, or else just log them. Many users have no modem but do have a SIP account, so they cannot be called from the room. Add a "sip" phone backend that places calls through baresip. Refuse it when baresip is not installed.

This internal header declares the backend pieces the phone front end calls into, such as LookForModem and DialThroughModem for the modem path. PHONE_ROUTE_SIP is already reserved, but there is no backend behind it. I mean to keep SIP in its own sip.cpp. The header then needs a FindBaresip check that gives a reason on failure, so SetPhoneBackend can refuse "sip" with a clear error. It also needs StartSip and StopSip, a CallThroughSip that reports PLACED, ENDED or FAILED for an id like the modem dialler does, and a SetSipRingTimeout hook.

StartSip rereads the account each time and restarts baresip. StartPhoneBackend calls StopSip whenever another backend is chosen, so a leftover baresip does not linger. The front end needs to handle the Sip kind in every switch, including route and name. Tests should check that "sip" is refused when baresip is missing. They should also check that the unknown-backend message now lists sip, and that the dialog accepts sip: addresses.